When a command lays out the report list, its column widths overwrite whatever the user dragged the columns to, and those choices are lost on the next run. The widths the user picks should be kept between runs and win over the widths a command asks for.

Today the report list view has no notion of column widths that the user chose. Whatever sizes a command hands over, in twips, are what the header ends up with, so a user's resizing lasts only until the next command sets widths or the program restarts. To keep them, the view has to be able to report its current widths so they can be saved, and to take saved widths back in. I read back every section but the last, because the last column fills the remaining width and its size is not a real choice. For the widths a command gives, I resize through one path: if a remembered width exists for that column index, it wins, and otherwise the twips are converted to pixels against this widget.

Indexing by column position means a remembered list shorter than the column count falls back to command widths for the extra columns. A stale list for a differently shaped report would still apply by position, which needs a look. The caller still has to load the saved list before widths are applied and write the leading widths out at shutdown, which probably belongs in the window owning the view. A test should pin that a remembered width overrides the command width, that an unremembered column gets the converted twips, and that the reported widths leave out the last column.